The rotation row routine, and the HSI byte estimate in the convolution code, get their AVX2 and plain variants from GCC's target_clones, which leaves the choice to a resolver the compiler generates and the loader runs. I want the choice made in our own code at run time instead, on an explicit CPU check, so these paths do not depend on that loader mechanism. Machines without AVX2 must keep working. Rotated and filtered images must stay byte for byte what they are today on every CPU.

Today RotateRow carries target_clones("avx2", "default"). GCC builds two bodies from it plus a resolver, and the resolver picks one when the program loads. The body mixes Quad vector lanes with an extended-precision fallback for samples near whole numbers. The -Wpsabi pragma is there because the vector-typed helpers such as LoadQuad pass vectors across what GCC treats as an instruction-set boundary, and GCC only reports that once the clones exist at the end of the file. The resolver is probably an ifunc, which ties us to toolchains and loaders that support it. I would rather make the choice visibly, through the existing cpu_features header, than keep depending on that. The templated EstimateHsiBytes in the convolution file has the same setup, and templates with target_clones are awkward in their own right, so both move together.

The plan is to turn the body into RotateRowIn, marked always_inline. RotateRowAvx2, with target("avx2"), only calls it, so the whole body gets compiled with AVX2 there. Plain RotateRow checks HasAvx2() and calls either the AVX2 wrapper or the inlined default body. RotationGrid::Row keeps calling RotateRow unchanged. I considered a separate translation unit built with -mavx2. It would split a kernel whose exactness argument is written as one piece, so I'm not doing that. Inlining into a target("avx2") caller is allowed because that caller's instruction set is a superset.

The -Wpsabi ignore stays in force from its pragma onward, so the comment should now name RotateRowIn and say the warning stays off. I still need to confirm that HasAvx2 also checks that the OS saves the YMM registers. Tests should pin down that both paths give identical bytes for rotations and HSI filters. Ideally the non-AVX2 path gets exercised on an AVX2 machine as well, if there is a way to force it.